When one block's settings file on a page is damaged, the whole page fails to open. A damaged file is one that does not parse, or whose kind is not a number. The page should open with its other blocks. The broken block should keep its place and number, shown empty, and the user should be told about it. Its stored files must stay untouched until the user edits that block.

Today loadBlockDocument returns false when the block's property document is missing or holds no properties. When the document does not parse, it throws EConvertError, and that aborts building the page. An existing test even relies on this, using a page whose block fails during loading, so that test's second document has to go. A plain bool can't tell missing from refused by the file layer from damaged. So I'll return a four-way result instead. I'll check FileExists first, so a load failure on an existing file means the file layer refused it and has already said why. Damaged means the document does not parse.

For refused or damaged blocks I'll create an empty control in the same slot with the same ControlID, and leave it unmodified so saving doesn't overwrite the stored files. Only damaged ones get a message, queued while the page loads and told right away otherwise. I'll name the block by kind: heading, text or picture. The same path must cover a type attribute that isn't a number, which probably means dropping an already-built control from the grid. The test should cover damaged XML, a bad kind and a picture block with its files. It should check that they keep their positions, that the message text is right, and that the files stay byte-identical after the page is reopened once another block has been edited.